Writing output to a symbolic link whose target does not exist yet is not atomic. Such a link is written through directly, so an interrupted or failed run can leave a partial file where the link points. Every other new output appears complete or not at all. Dangling links should behave the same way: the file appears at the link's destination only when the run completes, the link itself is left alone, and a discarded run leaves nothing behind. An abort should also clean up staged output, as the other fatal signals already do.

Today `plan_output` calls `stat` on the name first. When that fails, it calls `lstat`. If `lstat` succeeds, the name is a link that leads nowhere, and the plan is `in_place`, writing straight through the link. Only when nothing at all is there does the plan ask for the file to be made whole. So a dangling link is the one case of new output that can be left half-written. The comment there even admits it is kept "as it always was".

To stage the file properly I need to know where the link chain really ends. That walk already exists inside `place_of`: it `lstat`s, `readlink`s and joins relative targets onto the link's directory, for up to 40 hops, as the kernel would. I'll move that loop into a shared static helper, `follow_links`, and call it from both places. I prefer this to staging next to the link itself, because a rename onto the link's name would replace the link with a regular file. The test must show that the link stays a link and the file lands at its destination.

The helper has to decide what happens when a link cannot be read. In `place_of` that used to return `std::nullopt` straight away. In the helper it stops the walk and returns the last path reached. So `place_of` would then work from that link's directory rather than giving up. I need to check that its callers accept this. For `plan_output` the rule is simple: stage at the end of the chain only if `lstat` on that end fails with `ENOENT`. A chain that stops at an unreadable link, or that is still a link after 40 hops, has something at its end, so it falls back to `in_place`. The same applies to an end that fails with another errno, such as an inaccessible directory on the way. There the run fails or succeeds exactly as it does now rather than being staged somewhere odd. The staged plan carries the resolved path, so creating and renaming happen beside the real target. The relative-path join keeps a target like `sub/made` relative to the link's own directory.

Separately, staged files are removed on fatal signals through `kFatalSignals`. `SIGABRT` is missing from that set, so an `abort` would leave the staged file behind. I'll add it there.

The test should make a directory `sub` and a link `link` pointing to `sub/made`, then open the link for writing and write some text. Before commit, `sub/made` must not exist. After discard, the directory holds only `link` and `sub`. Then it should open again, write, and commit. After that, `link` is still a symlink and `sub/made` holds exactly what was written.